The per-microphone group accumulation in the adaptive filter's band pass walks the band's residual power twice whenever the residual total is wanted: once for the group sums and again for the total. This is a hot path, and the extra pass costs time for every listed microphone on every band. It should cover each band in one pass without changing any result. The micGroupPower, echoGroupPower, residualGroupPower and residualTotal values must stay bit-identical to the plain bin-by-bin formulation, because downstream output is compared exactly.

AddMicGroups walks the groups up to kNumGroups, with bounds taken from ParsPartTab. Within each group it sums mic, echo and residual power bin by bin into sm, se and sr, then stores them per group. When addTotal is set, it walks lo..hi a second time to add resid[k] onto residualTotal[m]. The addTotal flag is a runtime bool, so folding that second loop into the first would put a branch in the inner loop.

My plan is to carry a running total alongside sm, se and sr. It starts from residualTotal[m], gets resid[k] added in the same inner loop, and is written back once at the end. The order of additions stays the same: the total still begins from the stored value and adds resid[k] in increasing k. That holds only if the group loop visits the bins of lo..hi exactly once and in ascending order, which I need to confirm against the clamping to the band. If it does, rounding is unchanged. The four chains are independent, so their add latencies overlap instead of the total running as a separate serial loop. To keep the branch out of the loop, I'll make addTotal a template parameter and split into the two versions at the single call site in BandPass. A fused Kahan or reordered reduction would alter rounding, so I'm avoiding that.

The main edge case is a band that touches only some groups. Bins outside lo..hi must not enter the total, and they don't, because the inner loop is already clamped. A test should run bands with addTotal both on and off. It should compare every group array and residualTotal bitwise against the old two-pass results. It should also check that residualTotal is left untouched when the flag is false.